Processes the tests launch on the test X server can autolaunch a D-Bus session bus for that display. The bus then outlives the test. Where dbus-launch is missing, the failed start leaks, and sanitized builds report the leak at exit. Test clients should find no session bus and start none.

XServer::environment() builds the environment for clients of the test display. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at the server's private runtime directory. It leaves DBUS_SESSION_BUS_ADDRESS unset. When libdbus finds no address, it falls back to dbus-launch --autolaunch for the current DISPLAY. That starts a bus that lingers after the test, or, when dbus-launch is absent, leaks memory that sanitizers flag at exit. Removing the variable from the environment would not help, because an empty address is exactly what triggers autolaunch.

So I set the address to a unix socket path inside m_runtimeDir that nothing listens on. Connections fail quickly and no autolaunch happens. Because the path sits in the per-server runtime directory, it is isolated and is cleaned up with that directory. Code that relies on a real session bus would now fail to connect. That probably needs a look. A test should check that the environment carries this address and that no dbus-daemon remains after the client exits.